Loading a DBF has three gaps. A file whose header names no code page but holds non-ASCII bytes is read with an assumed page, so Romanian and other accented names can come in wrong without any warning. Two sessions or runs working on files with the same base name share the same server work tables, so one can overwrite the other's rows. A later save can then write another file's data into this file. Imports should let the user choose the code page, remember the choice, and refuse both conflicts with a clear message.

Today `openDbfFile` validates the file and calls `DbfLoader::load` straight away. The work table is named after the file's base name (`dataTable`). Nothing stops another window, another run or another user on the same company database from loading a file with that base name at the same time, and that replaces the rows under an open editor. `save()` then hands `dataTable` to `DbfWriter::write` without checking anything, so it can write whatever the table now holds into this window's file. Separately, when the header carries no code page, the loader falls back to its default. Judging from the fallback name shown elsewhere, that default is probably ISO-8859-1, so a CP852 or CP1250 file comes in with the wrong letters and nobody is told.

For the concurrency problem I want two guards, not one. The first is a server-side lock on the table name, taken in `openDbfFile` through `m_lock.acquire(QuorlixDb::company(), dataTable, ...)` before anything is loaded, and released in `closeEvent`. If it is refused, the error goes into `m_loadError` and nothing is touched. The second guard is needed because the lock can pass out of a window: `loadTables` runs a throwaway loader, so it gains a `DbfTableLock *hold` parameter and moves the lock to the caller only when the load succeeded. Once the lock changes hands, nothing ties the table's contents to the window that loaded them. So the loader returns a `tableToken`, which the loader side stores as a plain table comment. `save()` compares the current token with `m_tableToken` and refuses with a message naming both the table and the file. A lock alone would not catch a reload by the same session from another path; a token alone would not stop the overwrite from happening in the first place.

For the code page, I ask only on the load-only import path. The interactive editor keeps passing a default `CodePage`, as it does now. `chooseCodePage` reads the header itself, first 16 bytes and then `headerLength`. If that read fails, it returns true so the loader's own, better error is shown. If the header already names a page, or `DbfLoader::highBytes` finds no byte above ASCII, there is nothing to ask, because ASCII reads the same in every candidate page. Otherwise I offer CP852, CP1250, CP437 and Latin-1. Each option carries a preview of the sample names decoded in that page, so the user picks by eye. The choice is remembered per lower-cased base name under `codePageKey`. An unknown or missing remembered value falls back to the first item through `qMax(0, ...)`. Cancelling records a load error saying nothing was imported and returns false.

One ordering point: the lock is taken before the prompt. If the user cancels, the lock stays with this object until it goes away, so I still need to check that `DbfTableLock` releases on destruction. The throwaway loader in `loadTables` is destroyed at once, which probably covers that path.

While here, the local backtick `q()` helper goes away in favour of `QuorlixDb::quoteIdentifier`. This matches the record editor, and how the loader quotes field names, so these statements quote names the same way. I should confirm that the helper accepts the `id_` key column and every DBF field name the old helper did.

Tests should pin down several things. A second `acquire` on the same company and table fails while the first is held. `save()` refuses after the table is reloaded under a different token. An ASCII-only file or a file with a code page in its header triggers no prompt. A remembered choice is preselected. Cancelling leaves the tables untouched and `loadTables` returning false without handing out a lock.